The host tool's `state` and `delete` commands report their results in different shapes. `state` prints "remind <id> is now <state>", but `delete` prints "deleted remind <id>", with the verb in front. Scripts and people reading the output have to handle two patterns for what is the same kind of operation. `delete` should follow the same pattern as `state` and print "remind <id> deleted". The two commands should also keep behaving alike as they change: they open the named remind the same way and report a failure the same way.

Right now RunState and RunDelete each carry their own copy of the same steps. Each resolves the database, calls OpenNamedRemind and returns early if it fails, builds the name "remind " plus Narrow(id.GetString1()), runs one operation that fills a CString reason, and on failure returns Failure with a message. The only differences are the operation called (SetRemindState or DeleteRemind), the failure wording ("cannot set the state of" and "cannot delete"), and the success line. The success line is where the mismatch lives: state puts the name first, delete puts its verb first.

I'll pull the shared steps into one helper that takes the invocation, the text to print after the name, and the operation as a std::function over (HostDatabase&, const CGuid&, CString&). That gives one output shape, "name done", for both commands, and it stops the two copies from drifting apart again. DeleteRemind appears to match that signature already, so it can be passed in directly; I should confirm its declaration. SetRemindState needs the state value too, so a lambda captures it. ParseState still runs first, so a bad STATE argument still throws UsageError before any database is opened. Passing a std::function over a template is fine here, since this runs once per command. The one cost is that failure messages get merged into "cannot change remind <id>". That makes them less specific, but they still include the reason.

The existing test that checks delete output has to change to expect "remind <id> deleted". The state output stays the same, so its expectations should still pass. A test should pin down the exact delete line and confirm that the remind rows are all gone afterward. Ideally another test covers the shared failure message when the operation fails.